The settings class has grown too big. It holds the typed accessors, the value enumerations, default registration and the five one-time launch migrations that rewrite old stored keys, all in one place. The migrations only touch raw stored values, yet they can only be run or tested through a full settings object. I want the launch migrations to be their own unit that works straight on the defaults store. Launch order and behaviour must not change, and each migration must stay easy to test on its own. That would keep the settings class focused and its header lighter for the code that includes it.

Today `AppSettings` has five member functions that launch calls in a fixed order before `registerDefaults`. They are `migrateHotkeyPreset`, `migrateCategoryToggles`, `migrateTabsDisplay`, `migrateSearchHint` and `rescaleAnimationSpeedOnce`. The migration tests copy that sequence in their `launch()` helper. Individual tests also build a second `DefaultsStore` with its own `AppSettings` so they can call a single migration. As far as the tests show, each migration reads and writes stored keys through the store: `hotkeyPreset` becomes `hotkeyBinding1`, `browserTabsDisplay` and `showAllTabs` become `tabsDisplay`, `searchHint` becomes `showTips`, and a stored `animationSpeed` is rescaled. None of them needs the typed accessors. Keeping them as members ties them to everything else in the class for no real gain.

I am pulling them into a separate class, `SettingsMigrations`, that is built from the store. It gets one method per migration (`hotkeyPreset`, `tabsDisplay`, `searchHint`, `rescaleAnimationSpeedOnce`, and probably `categoryToggles`) and a `runAll` that runs them in the current order. The tests and the real launch path reach the store through `settings.store()`, so I need to check that accessor exists or add it. I could have passed the whole `AppSettings` in instead. Taking the store makes the dependency honest, and it lets the migrations run before any typed layer is involved. Going the other way and moving registration into the same unit would mix two different concerns: a one-off rewrite and the defaults that apply on every run.

This goes together with splitting out the enumerations. `AppSettings` keeps its enum names as aliases of `SettingEnums` types, so callers that write `AppSettings::AnimationSpeed` still compile. Headers like `PassSettings` can now include only the enum header and forward-declare `AppSettings`. The real launch code still calls the old member functions and has to switch to `runAll`. Any other caller of those members needs updating too, which still needs a search across the project.

The edge cases that matter are the ones the tests already guard. Order in `runAll` has to match the old sequence, and it must still run before `registerDefaults`, because the migrations tell stored values from registered ones with `hasStoredValue`. `rescaleAnimationSpeedOnce` keeps a guard so it runs only once, and that guard has to survive `resetAll`. So wherever the new class writes the guard must still be somewhere a reset does not clear. If `registerDefaults` ran first, the rescale must still leave a registered-only speed alone and store nothing. A non-matching hotkey preset must still fall back to keyCode 48 with flags 0x80000, while `optionSpace` maps to keyCode 49. An existing `showTips` must win over an old `searchHint`, and the old key must be removed either way.

The expectations in the tests should stay exactly as they are. Only the entry points change: `launch()` calls `runAll`, and the single-migration tests build a `SettingsMigrations` on the other store's `store()`. If every assertion passes unchanged, that shows the behaviour is the same. I am adding the new header include to the test file for this.